The kin worksheet printout puts a fixed number of rows on each page. When names, addresses or other columns wrap onto extra lines, the page grows past one sheet and the court paper spills onto a second. The name, address and city are also joined with raw paragraph codes, which now print as literal text because typed control words are escaped. Amounts, times and rates print exactly as the cell holds them, so "$" signs or blanks from older files appear as typed. Pages should stay one sheet each, and figures should print in the program's amount form.

Right now `SendKinWk` splits the kin grid into pages of `kKinSlotsPerPage` rows, no matter how tall each row prints. A row's first slot holds name, address and city on separate lines. Long text wraps in narrow columns. So a page of full rows can run past the sheet, and the word processor pushes the rest onto a second sheet, which breaks the form. I want page breaks that depend on how many lines the rows actually take.

To count lines I can reuse `GetLineAccessors` at the 8-point size page28.rtf uses. Each column gets a pixel width taken from its cell width in twips, less the gap on either side and about 3 points to spare. That margin means a line the word processor would break is never counted as one. A row's height is the larger of two things: the name, address and city line counts added together, or the tallest of relationship, birth date and forms. Any paragraph, even an empty one, counts as at least one line, and an empty row counts as one.

Pagination then walks the rows. A new page starts when the current page already holds `kKinSlotsPerPage` rows, or when adding this row would go past the line budget. The budget is 21 rows of three lines each. It also reserves one line for every slot left unused, since those still print as one-line empty slots. The `rowsOnPage > 0` guard makes sure a single very tall row still lands on a page instead of leaving an empty page before it. An empty grid still yields one page, because the list of first rows starts at 0. Slot numbers become the row's offset from its page's first row. That offset never reaches `kKinSlotsPerPage`, so it stays inside the range `clearSlots` clears.

The literal "\\par " joins have to go. The merge now escapes any control word found in answer text, so those joins would print as visible backslashes. I'll use `LayoutParagraphBreak()` instead, the layout code the merger turns back into a paragraph break. Text the user typed still stays text.

For figures, `unlessZero` returned the cell unchanged, so whatever form an older file stored, such as a "$" prefix or blanks, reached the paper. I'll replace it with `printedFigure`. It parses with `Str2Float_2`, prints `Float2Dollar` of the value, and prints nothing for zero. A cell that can't be read is reported by `Str2Float_2` and prints nothing. The time worksheet's column 2 used to go out raw, and I'll route it through the same function so rates print in the same form. The accounting amount and kin column 12 switch over as well.

Tests should pin several things down. A kin list with long wrapping names has to break before a page overflows, while short rows still fill every slot. A single oversized row must still print. An empty worksheet must print one page, and empty rows must keep empty slots. Name, address and city must come out as real paragraph breaks while a typed "\par" stays text. "$1,500" from an old file must print as 1,500.00, and zero must print nothing. The kin columns I don't measure, 11 and 12, are probably short enough that they don't matter. I still need to check that against page28.rtf.